The alarm cannot be tested on its own. To exercise it, a test has to build a real music panel and a CD player over a simulated drive, and pass in half a dozen dashboard timers. The alarm should only need the music and the disc as it sees them, so its tests can use simple fakes that record what they were asked. The music panel and CD player should also stop needing the dashboard's timers.

Today MusicPanel takes the dashboard's timer1 and hands it to MusicPlayer. The alarm panel's controls hold the concrete MusicPanel and CdAudio, plus the check, ring, snooze and count timers. So the alarm test builds a SimulatedCdDrive, a CdAudio with timerCD, and a MusicPanel with timer1, and then inspects deviceOpen() on the real object. I want the alarm to depend on two narrow interfaces from clock/AlarmSources.h instead. AlarmMusic covers hasSongs, playSelectedSong, stopSong and showStopped. AlarmDisc covers opening, disc presence, play and rewind. MusicPanel and CdAudio then implement them. I prefer this over adding test hooks to the concrete classes, because the alarm really only uses that small surface.

In MusicPanel, playSelectedSong fails on an empty playlist. It picks row 0 when nothing is selected. If the entry is not an existing file it calls stopAction and returns false; otherwise it plays the file and returns true. The timer1 parameter goes, and the MusicPlayer constructor has to drop it too. The two small buttons move to a shared smallButton helper. The header comments lose their "step N" numbering. The tests should pin the disc call order, for example that a disc already open is not opened again.